When the line reader cannot open or read a file, it builds its reason text from the errno on its own. Other places in the file layer do the same. The system's reason for a failed file operation should be worded in one place, so every error message stays consistent and tests can predict the text.

Today LineReader turns errno into text with QString::fromLocal8Bit(std::strerror(errno)) in two places: when fopen fails in the constructor, and when ferror reports a failure after a zero-length fread in fill(). Db.cpp's withSystemReason and the download move do the same conversion inline. FileWrites held a systemReason helper, but it is moving out of there. It probably goes into platform/FileStatus.h, which now carries the file layer's status and its wording. Tests like the FTP receive-failure suite build the expected message from systemReason(number), so every caller has to use that one function.

The fix here is small. I include platform/FileStatus.h and call systemReason(errno) at both sites. I could have LineReader return a FileStatus, but its error_ string interface is used elsewhere, so I keep it. errno still gets read right after the failing call, so its value is not clobbered. The cerrno include stays. A test should check that opening a missing path gives an error equal to systemReason(ENOENT).